The comment on setOrdinarySpinNanoseconds overstates what the pacing benchmark on the shared 2-core machine showed. It presents every finding as always true, but it comes from repeated runs that did not all agree. The comment should state the evidence as measured (several runs, some results only in some runs) and give the full reason the default is no spin.

The comment above setOrdinarySpinNanoseconds explains why a thread without real-time priority gets no spin by default. Today it says flatly that a 50 or 300 us spin raises the p99, and that with the other core busy it pushes the median to milliseconds. It also says a timerfd wakes no earlier than the futex sleep. Across five runs of bench/host/run-pacing the evidence is weaker than that. The idle median does drop. But the p99 did not reliably fall, and the busy-core blowup to milliseconds happened only in some runs. So the honest wording is "did not lower the p99 reliably" and "in some runs", with the run count stated and the timerfd result put in the past tense as an observation.

The conclusion stays the same: futex sleep, 1 ns slack, no spin. I'm adding the wasted CPU as a reason, because even where spinning doesn't hurt latency it burns a core for no reliable gain. This is a comment-only edit, so behaviour and defaults are untouched and no test changes. I should probably check whether docs elsewhere repeat the old stronger claim.